A project can only be checked by hand or on the automatic timer, so changes made to its folder while it is open go unnoticed until the next check. Projects need an option to watch their folder while open and check what changed after a quiet moment. The option must be saved in the project file, and projects that leave it off must keep the exact file layout they have today.

Today ProjectDefinition has no watch field. ProjectToText writes the keys every project holds, then an optional QUICK line only when it is set, and closes the PROJECT block. I follow the QUICK pattern: WATCH is written after QUICK, just before </PROJECT>, and only when it is on. That way every existing file, and every project that never turns it on, stays byte for byte the same. ParseProject appears to count the mandatory keys. WATCH is newer than those keys, so I handle it before that counting and continue without adding to the count. An old file without the key then still parses, and Watch stays false. A value that is not 1 or 0 fails the parse with "WATCH is not 1 or 0", like the other flags. FrmProject needs a checkbox that loads and stores the option. FrmContents needs the watcher itself, which starts and stops as the option or the path changes.

In this file I want a test that pins all of this down. It checks the exact position of the written element, right after RUNNOW and before </PROJECT>, when QUICK is off. It checks that the value reads back as true, that a file without WATCH reads back as false, and that a bad value is rejected with that message. The existing exact-layout test keeps covering the off case.